The departure scan is slower than it should be on long gaps. It judges nearly every sample of the gap, and each judgement first has to find the block that the sample belongs to. That lookup repeats for samples that sit in the same block, one after another. On long traces this overhead adds up in a hot loop. I want each sample's departure verdict to be as cheap as reading a stored value. The verdicts must match exactly what the scan decides today, including for samples in a short last block that is merged into the one before it.

Right now `Departs(i)` calls `BlockOf(i)` on every call and then asks `NoiseDecides`. If noise does not decide, it compares `Slope(i)` against `backscatter_` with `tolerance_`. Otherwise it compares `StretchSlope(i)` against the block's `allowance`. The constructor already walks the gap block by block, from `first` to `last`, to build `stretch_` and `blocks_`. At that point each block is at hand, so that is the natural place to judge its samples once. I will split the judgement into `DepartsIn(block, i)`, which takes the block directly. After `blocks_.push_back(block)` I will fill a per-sample byte vector `departs_` with `DepartsIn(block, k)` for every k in the block's range. I will also keep `DepartsAt(i)`, which does the `BlockOf` lookup, for any caller that needs a sample outside the precomputed range or wants the direct answer. Caching verdicts is better than making `BlockOf` faster, because nearly every sample is judged at least once, and caching turns each of those judgements into a plain array read.

`departs_` has to line up with `stretch_`: both are appended block by block over the same `[first, last)` ranges, so index `k - from` should address both. I will reserve `max(to - from, 0)` for each. When `to <= from`, the reservation is zero. Whatever the block loop does in that case, the lookup must not be indexed out of range, and I still need to check that the accessor guards that bound. The precomputation calls `StretchSlope` and `Slope`, so it must run after `sums_` and `stretch_` for that block are filled. I will also rewrite the prefix-sum fill as a sized `assign` plus indexed writes. It produces the same values as the old push_back loop, with the leading zero kept.

The accessor the scan uses, probably in the header, needs to read `departs_`, and callers of the old `Departs` need a look. A test should compare the stored verdict with `DepartsAt(i)` for every sample in `[from, to)`. It should cover both the noise-decided and the tolerance branch, a short last block merged into its predecessor, and an empty gap.